Torvakine reads and writes everything in its executable's folder. That breaks once it is installed somewhere the user cannot write, such as under a system program folder. The program should keep reading shipped data from the install folder and write user data into a writable per-user folder. It should still work as a portable copy, and it should tell the user clearly when no usable folder can be found.

Right now the GUI entry point builds its paths with AppPaths::forFolder(AppPaths::executableFolder()). It also keys the single-instance lock on paths.AppFolder. So the lock file, upd.dat, lang.dat, downloaded databases and reports all land next to the executable. In a read-only install, every write fails. I want the GUI and the CLI to share one resolver that picks a read folder and a write folder. It should fall back to a single portable folder when that folder is writable. When resolution fails, the GUI shows a critical message box and returns 2 before the splash starts. The CLI already returns 2 on a missing folder.

The lock moves to paths.DataFolder. That folder belongs to the user when the program is installed, so the lock is per user and cannot be taken by someone else ahead of time. Callers across the project have to choose readFile or writeFile: databases, lang.dat and server.dat are read, while SDR, downloads and lang.dat installs are written. Other callers of the old file() probably still need a look. Tests should pin down that the info command prints the same folder for both in a portable setup.